The pictures we export as TGA are always written uncompressed, one raw 32-bit pixel after another. Large flat areas make these files much bigger than they need to be. I'd like an option to write the same pictures run-length coded, as standard TGA type 10. Other TGA tools should open them normally, and our own loader must read them back to exactly the same pixels. The uncompressed output should stay available.

Right now `TOutput::WriteTga` builds an 18-byte header and then 4 bytes per pixel, and hands that buffer straight to `WriteBytes`. The only format it can produce is type 2. I'll keep that path and add a `RunLength` switch on the output. When it is set, the plain buffer goes through a converter before writing. The converter copies the 18-byte header, sets the image type byte to 10, and encodes the pixels. Working from the finished buffer means the orientation and byte-order logic stays in one place. The preview step after the write still works from the unpacked picture.

The encoding follows the TGA rules, and packets never cross a row. A pixel that equals its right neighbour starts a repeat packet, which holds up to 128 copies and stores the pixel once. Otherwise I start a raw packet. It grows until it reaches 128 pixels, hits the row end, or reaches a pixel that begins a run of equal pixels. The count byte is n−1, with the high bit set for repeats. Edge cases to watch are rows of width 1, the last pixel of a row (the equality test never looks past the row), and runs longer than 128, which must split cleanly.

The reader also has to learn type 10. Otherwise our own tools reject these files. It should expand the packets into a plain buffer and report data that is cut short. Tests should write pictures both ways and read them back to identical pixels. They should cover uniform rows wider than 128, alternating pixels, rows of width 1, and mixed content. They should also check that a flat picture comes out smaller when run-length coded.